The fixture builders for cooked textures and their KTX2 sections, and the tests that use them, call every description value `spec`. That word is overloaded here: it is also the suffix of the types themselves (`TextureSpec`, `Ktx2Spec`, `CatalogueSpec`), and in this area it easily reads as "the format specification". Code like `texture_ktx2(spec)` is harder to follow than it should be. I want the local names for these description values to read as what they are, a recipe for building test data. Types, field names and every byte the fixtures produce must stay exactly the same.

Today `ktx2_file` takes a `const Ktx2Spec& spec`. It lays out an 80-byte header plus 24 bytes per level entry, appends the data format descriptor, and writes the levels smallest first, each on a 16-byte boundary. It then fills in the header and the level index from `spec`'s fields. `texture_ktx2`, `texture_parts` and `texture_file` each take a `const TextureSpec& spec` and pass it down the chain. The catalogue tests use the same habit, with a `parse_spec` helper, `CatalogueSpec spec` locals, and a `spec` lambda in the texture failure cases.

The problem is readability, not behaviour. When the parameter and the type suffix are the same word, a line such as `Ktx2Spec k{...}` built from `spec.width` makes you stop and check which spec is meant. In KTX2 code, "spec" also suggests the Khronos document, and the fixture is not that. I want a name that says "the description the fixture builds from". `recipe` fits: these structs are inputs to a builder, and none of the surrounding code uses that word yet.

I could rename the types instead, to something like `TextureRecipe`. That would touch every user of the fixture header and every designated initializer in the tests, and the `Spec` type names work well enough as vocabulary. Renaming only the parameters and locals removes the clash where it hurts, inside the function bodies and at call sites like `texture_ktx2(recipe)`. The types, their fields (`format`, `role`, `width`, `height`, `levels`, `carried`, `vk_format`, `face_count`, `level_count`, `supercompression`, `data_format_descriptor`), and the `spec_edit` member of the catalogue `Case` struct keep their names. That member might deserve the same treatment later, but it is out of scope here.

The rename has to be applied consistently. The header declarations of `ktx2_file`, `texture_ktx2`, `texture_parts` and `texture_file` get the new parameter name so they match the definitions. The compiler ignores parameter names in declarations, but a reader comparing the two would not. In the texture tests, `with_ktx2`'s parameter, the per-case `TextureSpec` local and the `spec(...)` lambda factory in `RefusesBrokenTextures` all become `recipe`. Before renaming that lambda I need to check that nothing else in that test scope is already called `recipe`, or it would be shadowed. In the catalogue tests, `parse_spec` becomes `parse_recipe` and every `CatalogueSpec spec` local follows. I should also grep for any remaining `spec` call sites that use these helpers, so nothing is left half-renamed. The continuation line of the multi-line `TextureSpec recipe{...}` initializer was aligned to the old name, so it will probably need re-indenting to stay tidy.

There is little room for edge cases, because no expression changes. `std::max<std::size_t>(recipe.levels.size(), 1)` still reserves one index entry when there are no levels. The reverse loop `i-- > 0` still writes level 0 last. The DFD offset is still zero when the descriptor is left out, and `texture_ktx2`'s mip sizes still clamp to 1. A missed occurrence would not compile, so a clean build already shows the rename is complete inside each function.

For tests, nothing new is needed. The existing texture and catalogue tests already compare parsed levels byte for byte against `texture_ktx2(recipe).levels`, and they check the exact error messages for the broken cases. If they pass unchanged after the rename, the fixtures produce the same bytes as before.